The GPS page gets the fix quality wrong for anything beyond the first few GGA values. Quality 7 shows in red as "No GPS Signal", and 4–6, 8 and 9 have no proper names. Any quality above zero also enables "correct the clock", so manual input or simulated time could be written to the system clock. The GPS time label can name the wrong weekday or date, for example just after midnight, when its date belongs to a different second. Each quality should get a name and a colour that matches the tray icon. Correction should be offered only when the time comes from satellites, and the reason should be explained when it is not. The time label should show the fix's own day, or just the time of day.

Today the mode label is built from a small set of known qualities. The current test only pins -1, 0, 2, 3 and 7, and 7 comes out as red "No GPS Signal" while the tray shows state 3, so the label and the icon disagree. The correct button's sensitivity is simply quality > 0. The tray's `tray_command_enabled` uses the same rule for `tray_correct`. Manual input (7) and simulation (8) therefore count as clock sources, yet their time is not the satellites'.

I want a single switch over the GGA qualities. 0 is red "No GPS Signal". 1 through 8 are green and named, from "GPS SPS" through "Simulation". Negative values are purple "Fix not available". Anything higher becomes "Other fix (quality N)" through a gettext format, so translators can place the number. Whether a quality may set the clock belongs in one predicate next to the fix, `gps_fix_quality_sets_clock`. The page button, the Options menu item and the tray command should all ask it, rather than each repeating "> 0" and drifting apart again. Of the qualities above zero, only 7 and 8 are refused. An unknown quality 9 stays correctable, because the decoder passed it as a real fix.

The mode label's tooltip should say why correction is greyed out when the quality is 7 or 8. Otherwise it shows the list of possible modes, starting with "Possible GPS modes:". The tooltips object keeps one text per widget and the tick runs repeatedly. So I will set the tip only when its text actually changes, not on every tick.

The time label currently formats "%c" from a tm, and the date in that tm does not necessarily belong to the fix's second. The date arrives with RMC, and `date_second_of_day` records the second it was stamped for. I will ask `gps_fix_date` for a date. It probably accepts one only when that date goes with the fix's own second, carrying it forward when the RMC came in the last second before midnight. If there is none, I format "%X" and show only the time of day. If there is one, I fill in mday, mon and year, compute the weekday with `civil_weekday` and yday with `days_from_civil`, and then format "%c". This keeps the locale's own layout, so Russian text still gets its weekday abbreviation. The strftime helper therefore takes a format argument instead of hard-coding "%c".

Edge cases worth pinning: an ordinary Wednesday. A fix at 00:00:00 whose RMC date is the 10th, stamped at second 86399, which must read Wed Mar 11. 29 February 2028 as a Tuesday. No RMC at all, with year 0, which gives the time only. A date ten minutes older than the fix, which also gives the time only. And nothing received, which shows "00:00:00".

The tests will walk qualities -1 through 9 and check four things for each: the exact markup, the tray state, the sensitivity of both the button and the menu item, and the tooltip text. The menu test will activate the correction item and expect `correction_requested` to be set. The time test will drive `times_refresh_tick` through the cases above. In the Russian catalogue test, 11 March 2026 should yield "Ср" and "2026".